The failure-handling tests cover a failure thrown at top level, one from a timer inside a modal loop, and one from the card window's exploration button after the card file has become a folder. None covers a failure while the card file is being read during a search. A title search whose read fails with an I/O error should end the process the same way as the other cases: a clear report naming the card file, and no "carried on". That path needs its own mode in the helper program, and its own test row.

The helper program takes a mode name as its first argument. It starts the program against a fake platform, schedules a failure, and prints "carried on" with status 0 if the failure does not stop it. The existing cardwindow mode breaks things by making a folder where the card file should be. That won't do for a search, because the failure would come at open and never reach the search code. For this mode the file has to open cleanly and hold real cards, and only the later reads should fail.

So I write two cards, run startProgram, and fire the splash timer by hand. I queue "ΙΣΤΟΡΙΑ" as the answer to the title prompt. Only after that do I install the interception seam, so that startup's own reads still succeed. The test::beforeCall hook returns EIO for Pread and 0 for every other call, which leaves writes and everything else alone. The interception object has to stay alive through the event loop. I keep it in a std::optional that lives in main and emplace it only for this mode, so the other modes run without interception. Then a zero-delay timer clicks cmdFindTitle on the card window.

The include of cardfile.h becomes cardfileerror.h, probably because the error type is what this file now needs, since CardFile reads now report errors as values. seam.h comes in for the hook. The test that runs the helper needs a "from a search" row with "/Filis.dat" as the expected path. That row should pin down that a failed read during a search ends the process instead of carrying on.